Several lines in the command setup don't match the project's formatting style. One action-creation statement runs past the line width, and the exit command entry is split even though it fits on one line. Reformat them so the formatter runs clean and diffs stay quiet, with no change in behaviour.

In setupCommands, the commands table lists each toolbar command with its key, caption, tooltip, offset, standard icon and member pointer. The exit entry is wrapped so that &vemoM4::exitAction_ sits on its own line, as &vemoM4::printAction_ does in the print entry before it. The loop then builds each QAction in a single long statement from style()->standardIcon(c.icon) and QString::fromUtf8(c.caption). That statement probably exceeds the column limit the formatter enforces. The rest of the project is being brought into line the same way: long test helpers, boolean chains and member comment columns are all being realigned.

I'm only reflowing whitespace. I join the exit entry onto one line and break the QAction construction after the assignment. The tokens, the order of the entries, the object names, the tooltips and the pointer-to-member assignment all stay the same, so the existing toolbar and menu tests should pass unchanged. There is no new behaviour for a test to pin down. The one thing to check is that running the formatter again leaves the file untouched.